Several test sources have drifted from the project's formatting style. Trivial one-line helpers are spread over three lines, QTest data rows wrap partway through their chain of values with ragged alignment, and at least one assertion runs past the configured line length. The tests should read the way the formatter would lay them out, so that running it over the tree leaves them untouched and later edits produce diffs about behaviour, not layout. Nothing the tests check, and no row names, values or messages, may change in the process.

The device-info test file has helpers like otp_of and upload_output, which are one-line returns each wrapped in a full brace block over three lines. Data rows such as "blank record, real firmware" or "both name no product" break partway through the `<<` chain and align the continuation under the first `<<`, which leaves a stray `<< ""` or `<< "X1"` alone on the next line. The QVERIFY on the second recorded call, the one checking for "0x08000000:2048 -U " plus the uploaded FW info path, sits on a single line longer than the limit. The other test files show the same patterns: carried_firmware, banner and transcript as three-line helpers, over-long calls to upload_and_compare_FW_bin and QCOMPARE, and unevenly wrapped data rows. The cause is probably that these files were edited without being run through the formatter.

I could fix only the overlong lines by hand, but that would leave the layout inconsistent and the formatter would still want to rewrite the files. I'd rather reformat each touched file as a whole with the project's formatter configuration, so that the result can be reproduced. In that layout short functions collapse onto one line. A data row that doesn't fit either puts its name on the first line and the value chain on indented lines after it, or keeps values after the name and aligns the rest under the first `<<`. Long calls break before the `+` or after a comma. In one of the other files the formatter also sorts the includes, which moves dfu_util_parser.h after dfu_util.h. That should be harmless as long as each header includes what it needs itself, but it's worth a quick look at dfu_util_parser.h to be sure it doesn't rely on being included later.

The main risk is changing meaning while moving text around. String literals have to stay byte-for-byte identical, including the embedded zero bytes in the progress rows and the explicit lengths 14 and 13. The order and type of every value in a data row must match the columns declared in the matching `_data` functions, because a swapped or dropped value would only show up when the test runs. Concatenated adjacent literals, such as the two dfu-util suffix warnings, must stay adjacent.

To check the work, the test suite should pass exactly as before, with the same row names and the same number of rows. Running the formatter again over these files should produce no changes, which confirms that the files now match the style and will stay stable.